The manual test that checks the installed help file also drives the help menu item and the End key through the shell and command layers. That makes a documentation test depend on UI wiring. It should only confirm that the manual is installed beside the program and matches the copy in the sources. Opening it from the menu and key belongs with the windowed program's tests.

Right now the HelpTest case reads HLP/LAVINOR.html under kProgramDir and asserts it is non-empty and equal to kManualInSources. Then it builds an AppState with a HelpRecordingHost twice, once calling shell::RunMenuItem with kMenuHelp and once command::PressKey with Key::End. Each time it checks that exactly one path was opened, that the path is a regular file, and that its contents match the installed copy. So this manual test pulls in the shell menu and the command key handling. That coupling is the problem: a change to menu or key wiring would fail a test whose job is the manual itself.

I'll keep only the installation and freshness checks. I'll rename the test to TheManualIsInstalledBesideTheProgram and add a comment pointing to the windowed program's tests for the menu and End key paths. Those tests probably need to exist or be added elsewhere. I still need to confirm they check a single open of a real file with matching content.

If HelpRecordingHost, the shell and command includes, or the AppState setup have no other users in this file, they may be dead now and should be checked. The case-insensitive lookup test that follows stays as it is.